The lookup of the system information tool reads the system-wide settings file and takes its Path entry as the program to launch. Today that file is read whoever owns it and whoever may write to it. If the file belongs to another user, or its group or others can write to it, the value should be ignored and only the built-in defaults used: the first known tool found on PATH, and /usr/bin for the location. A file owned by root or by the user running the program, and writable by no one else, should keep working as it does now.

`systemSource()` always builds an `IniKeyValueSource` from `iniPath` and then adds the built-in defaults. These are the first name from `defaultToolNames()` that `QStandardPaths::findExecutable` finds, and /usr/bin. `IniKeyValueSource::read` opens a `QSettings` on the stored path on every call. If the entry is there, it wins; otherwise the defaults answer. Nothing looks at who owns the file or what its mode bits allow. So any writer of that file decides which program gets started. The file names a program to run, so that check belongs here.

I'll add a public static `SystemInfoLauncher::isTrustedFile(path)` that calls `::stat` on the encoded path. It returns true only for a regular file whose `st_uid` is 0 or `::geteuid()` and whose mode has neither `S_IWGRP` nor `S_IWOTH`. An empty path or a failed stat returns false, so a missing file simply means "use defaults". `stat` follows symlinks, so a link to a file that passes is accepted. I'll say that in the doc comment so it reads as intended. I'm keeping the rule in the launcher rather than in `IniKeyValueSource`, because that class is a general INI reader and this trust rule only makes sense when the value is a program to execute. I prefer `stat` to `QFileInfo` because I want the raw uid and the group/other write bits without any translation in between.

When the file fails the check, `systemSource()` builds the source with no path, so the defaults are still attached by the loop that follows. I need to confirm that `IniKeyValueSource` has a default constructor leaving the path empty, and add one if it doesn't. That exposes a second need: `read()` must not construct `QSettings` on an empty path. I'll guard that block with `m_iniPath.isEmpty()` and fall through to `m_defaults`. The header docs of the class and of `systemSource()` should note that the file is read only when trusted.

The edge cases to cover are read-only 0444 (trusted), 0600 and 0644 (trusted), group-writable 0664, others-writable 0646, 0666, and a file owned by another user. A directory at that path fails `S_ISREG`. Root running the program accepts root-owned files, and that case is the same as the uid-0 branch.

An existing test, `systemSourceDefaults`, writes `system.conf` through the test folder and expects its value to win. Its mode currently depends on the umask, so under a permissive umask it could become group-writable and start failing. I'll set its permissions explicitly to owner read/write plus group and other read.

The new data-driven test, `systemIniOnlyWhenTrusted`, writes an INI with a planted path, `chmod`s it to each mode, and checks that `isTrustedFile` matches the expected column. It then checks that the source returns the planted value exactly when the file is trusted. In the untrusted rows the answer may be a real tool found on PATH, or nothing, depending on the machine. So the test asserts only that the value isn't the planted one and that `found` agrees with whether the value is non-empty. The other-owner row needs `chown` to uid 65534 and must `QSKIP` unless `geteuid()` is 0.